In a network game the joining player's own holdings look wrong on the client. The block in its hand, the pouch behind it and the pouch count in the HUD do not match what the host's game logic says that player holds. A block the client throws also does not come to rest in its view where the host has it. The host is the authority, so the client should show exactly the host's hand block and pouch, in the host's order. This should be checked end to end with two real game processes, not only at the packet level.

When the host builds the held-blocks records for a joining client, ServerEventHandler::AddHeldBlocks fills the first slot with the player's actor id whenever the player has an actor. After that it appends the pouch from its top down until the record is full. The comment says so: the actor first, then at most kHeldBlockEntries - 1 blocks. The first slot never carries the block in the hand. So a client reading the record as "hand, then pouch" either takes the player's own actor for a held block or finds no hand block at all. The unit test in the host handler tests pins this down, because it asserts that blockIds[0] equals the playerId.

The fix on the host side is small. The first slot becomes the id of the hand's block, when there is one and it has an actor, and otherwise stays kNoActor. The pouch part keeps walking from the top down and stops at the record's size. I keep the record layout instead of adding a separate hand field, so the event type and how the client reads it stay as they are. The host handler test changes to rebuild the expected array from the logic's Player. That means GetHeldBlock's id first, then GetPouch in reverse. The test also requires at least one record, and it requires the joiner's own hand to be non-empty.

That unit test only covers what goes on the wire. The complaint is about what the client shows, and that involves two processes, since the network manager is one per process. The two-games test cannot look into either process's memory. So each copy has to write what it knows to a file in its Logs folder every second. The host writes each player's line by actor id (hand block, then pouch). The client writes the same, plus its extra lines for the HUD count, how high above the head the hand block is drawn, and where its thrown block sits. Writing those files is still to be done. I will put the format in one place so both sides and the test agree on it. The test parses lines that start with a digit as player lines and the rest by their first word.

The bots keep playing, so holdings change under the test. Both files are rewritten on their own timers, and a single snapshot may catch them out of step. The test therefore polls for up to 30 one-second tries. It stops once the host's player holds a real block (not 0xFFFF), the client's list equals the host's, the HUD count equals the length of that list, which is hand plus pouch, and a resting thrown block has matched. The assertions run on the last snapshot, so a failure shows the real mismatch.

The thrown block is the hardest case. While it flies, or once another player picks it up, the client draws it somewhere else, above that player. So I only compare it when the host's logic reports it loose and at rest, which is state 1. I allow half a unit on each axis. Once a match is seen it counts for the rest of the loop, because the block may be picked up again a second later. If the thrown block never matches, the test prints both files whole.

The test pins down these things: the client's list equals the host's; the HUD count equals its length; exactly one hand block is drawn, more than 1.0 above the head; and a resting thrown block matches the host's position.